Scripts driving the batch converter have nothing reliable to read. Each file ends with a human line of status word and output path, progress redraws share standard output, and file names are passed through a filter that turns control characters into "?", so the original bytes are lost. The encoder's own messages about a file, such as why a conversion was refused, never reach the user next to that file. I want an opt-in JSON form: one object per file on standard output and nothing else there, keeping every byte of each path. Both forms should show the encoder's messages under the file they belong to.

Today CProgressPrinter has one output style. BeginSource records the file number and count, builds a display name from the target and starts the progress line. Update redraws on a terminal, or writes a line for each further ten per cent. EndSource clears the line and prints the status word and target through PrintableText. Note writes to the stream it is given, or to m_out. Status only acts on a terminal. Everything shares m_out, and PrintableText replaces control bytes by design, so nothing in this output can be parsed or mapped back to real paths.

For the JSON form I give the printer a flag that turns off Update and Status and makes BeginSource return early after it records what it needs. EndSource then writes a single line shaped like {"status", "source", "output", "encoder": [...]} and flushes it. Note sends its text to stderr when the flag is set and it is given no stream, so standard output holds only the objects. I considered letting the caller build the JSON. But the printer already knows the status, the target and the source of the running file, so it can remember m_strSource and m_strTarget in BeginSource and stay the one place that writes these records.

The escaping needs care. PrintableText can't be reused because it loses bytes, and treating every high byte as Latin-1 would corrupt real UTF-8 names. So JsonString passes well-formed UTF-8 sequences through as they are. It checks the lead byte range 0xC2 to 0xF4, a complete run of continuation bytes, and the second-byte limits that rule out overlong E0 forms, surrogates under ED, overlong F0 forms and code points past U+10FFFF under F4. Any byte that fails these checks becomes \udcXX, the surrogateescape form, so Python and similar readers get the exact bytes back. Quote and backslash get a backslash escape, and bytes below 0x20 plus 0x7F become \u00XX escapes.

The encoder's lines come from an EncoderNotes object, set through a pointer that may be null. Ownership matters here. A stopped earlier run can leave lines behind, so BeginSource drains them first. EndSource takes lines only if a file actually began and its target matches the one ending. A file reported without ever beginning, probably a skip or an early refusal, gets no "source" key and an empty "encoder" array, and never picks up another file's lines. In the text form each note follows the status line, indented two blanks with a "Kestrelvx: " prefix, and still goes through PrintableText.

Beyond this file, the header needs the flag and notes setters, the new members, a forward declaration of EncoderNotes and the JsonString declaration. Its comment should state that standard output carries only objects in JSON mode. The caller still has to parse the option and wire up a notes source that collects the encoder's lines. The encoder itself is getting clearer refusal messages, such as an unwritable folder or a start past the end, which is what makes surfacing them worthwhile.

Tests should cover JsonString on plain ASCII, on quote, backslash, tab and DEL, and on valid two-, three- and four-byte characters. They should cover 0xFF, 0xC0 and 0xC1, a truncated trailing sequence, E0 80 80, ED A0 80 and F4 90 80 80, each stray byte coming out as \udcXX. For the printer: EndSource without BeginSource omits "source" and lists no notes even when some are pending. Notes left from an earlier run are dropped. Note goes to stderr in JSON mode, and progress calls write nothing there.